Two analysis sources, the MSD unwrapping code and another that does image searches, each keep their own private helper to pull one frame's 3×3 cell out of a trajectory's frames × 3 × 3 cell array. The two copies do the same thing but differ in small details, so they could drift apart. There should be one shared, obviously correct way to read a frame's cell, next to where the trajectory and its cell layout are defined.

Right now this file has a local `cell_of(cells, frame)` that copies `cells(frame, r, c)` into a `Mat3`. `unwrap_selection` uses it twice: first to check that every cell but the last frame's is invertible, then inside the unwrap loop to get the previous frame's cell before testing `is_diagonal`. Another analysis file has its own `frame_cell` doing the same thing, with `int` loop counters and casts. Both copy rows as lattice vectors, as the `Trajectory` comment says. I'll put a single inline `frame_cell` in the trajectory header, next to the `cells` field whose layout it reads. Both files then include that header and drop their local copies. I'm choosing the trajectory header over the vec3 header because the function depends on how the trajectory lays out its cells. `Mat3` is all it needs from vec3, so the trajectory header now includes vec3 itself.

Behaviour must not change. The indices and their order are the same, so the invertibility check still covers `t + 1 < frames`, and the unwrap still uses frame `t - 1`'s cell. Both files live in the anonymous/kuvo namespace area, so I need to check that no other file-local `frame_cell` or `cell_of` remains that would clash with the header's one. A small test should pin down that `frame_cell` returns `cells(f, r, c)` at `[r][c]`, not the transpose, for a non-diagonal cell. The existing MSD tests should still pass unchanged.